Several of our GDI drawing tests have lines that run past the project's line-length limit and do not match what the code formatter produces. Long expectations comparing a pixel shape against a vector of row strings sit on one line, as do a counting loop and a table of mix-mode cases. Because of this, a formatting check over the tests is not clean, and any later edit picks up unrelated reformatting noise. I want these test sources to match the formatter's output. The tests must still check exactly the same things.

The drawing tests compare a rendered bitmap against expected shapes. They call Shape(m, w, h) and compare the result to a parenthesised std::vector<std::string> of row patterns such as "......" and ".####.". Many of those EXPECT_EQ calls are written on a single line that is longer than the formatter allows. The same is true of the loop in DiagonalAndSteepLinesCoverEveryStep, which counts '#' characters with std::count, and of the cases table in MixModesCombinePenAndDestination. That table lays out R2_COPYPEN, R2_XORPEN, R2_NOT, R2_NOP, R2_BLACK and R2_WHITE three to a row, with hand alignment that the formatter would not produce. Nothing here is wrong at run time. The only problem is that the file is out of step with the project's formatting.

The cause is simple: these lines do not match what the formatter produces. I could get a clean check in other ways, such as raising the column limit or fencing the tables with formatter-off comments. Both would be worse. Raising the limit changes the rule for every file to suit a few lines. Fencing keeps hand alignment that drifts as soon as someone edits a row. So I just want the formatter's output here. Where a vector literal no longer fits after EXPECT_EQ(Shape(...), the argument moves to its own continuation line. Where the six-row LineTo expectation still cannot fit, the row strings wrap inside the braces. The single-statement for loop gets its body on the next line, and the mix-mode table becomes two entries per row.

There are a few details I must keep while reflowing. The vector literals must stay wrapped in parentheses. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. The row strings must keep their exact contents and order. This matters most in the LineTo case, where the rows now wrap across two lines inside the same initializer. The loop body stays a single unbraced statement, so it still runs once per row and the '#' count means the same thing. The mix-mode table keeps all six cases and only changes which line each sits on. None of this changes any call to FrameRect, Rectangle, LineTo or SelectObject, or the cleanup order.

The other test sources need the same treatment so the whole suite passes the check. The bitblt fuzz test has a long kAllFormats initializer, one-line helpers Uniform and RandomColour, and a nested conditional that picks the bit depth. Its snprintf in Describe and its brush choice in RandomBrush are also long. The colour test has a big range-for list of system colour cases and a long OleTranslateColor expectation. The icon test has a pixel vector, a nested SetPixelV loop, and a case table whose trailing comments were aligned by hand. All of these get the formatter's line breaks and alignment. I should check that no ternary or initializer changes meaning when it is split. Splitting never alters C++ semantics here, but a misplaced paren while reflowing by hand could.

I do not need a new test, because nothing about behaviour changes. What pins this down is that every existing test in these files still passes with identical expectations. It also helps to compare the reflowed literals token by token against the old ones. The other check is that running the formatter over the test directory afterwards leaves the files unchanged.

Since this is a whitespace-only change, I will keep it separate from any functional edits. That way it is easy to review, and it keeps blame readable for anyone tracing a real change to these tests later.